The adaptive de-esser can only run one sample at a time: every frame goes through the lookahead delay, the detector, the listen delay, the meters and the dynamic shelf separately. This per-sample work is a real cost in a plugin that runs on every audio callback. I want the de-esser to process a whole host block at once. Its output, meter readings and internal state must match the per-sample path bit for bit in normal operation, bypass and SC Listen, so the two paths can never be told apart by ear or in tests.

Today process() takes one frame. It delays it, runs the detector, and, when scListen is on, meters and returns the heard high band. Otherwise it takes whichever of the two detector gains has the smaller magnitude and scales it by depth as 1 + depth (g - 1), holding it at floorGain. It writes that into shelf.shelfGain, runs the shelf on the delayed frame, and meters the gain on slot 2 and the output on slot 1. Everything happens per sample, including the shelf's coefficient recalculation and its state loads and stores.

I want a processBlock that takes a DspBlock and works in place on its left and right arrays. I will use block forms of each stage: the lookahead and listen delays' new planar processBlock, the detector's block form, and the shelf's new processBlock, which takes a per-sample gain array. In between, planar working arrays sized to DspBlock::maxSamples and aligned to 64 bytes hold the intermediate results. The simpler route would be to loop process() over the block. That keeps the per-sample overhead I am trying to remove, and it stops the shelf from keeping its states and moving coefficients in registers across the block.

Bit-exactness depends on both paths doing the same arithmetic. So I am pulling the gain limiting into a single static limitedGain used by process() and processBlock alike. Then the comparison, the fma-free scaling and the floor are written once. The shelf's block form likewise shares calcMoving with calcCoeffsProcess.

Ordering needs care because the block is in place. The lookahead must copy the input into delayedBlock before anything overwrites left and right. The input meter on slot 0 reads the untouched input. In the bypass branch I zero the high band and still push it through listenDelay, so the listen line keeps moving. Then I copy the delayed audio out and meter it. I still need to check this against what process() does on bypass. I reuse gainBlock[0] as the limited-gain array; that is safe because each element is read before it is written in the same iteration. An empty block returns at once, as the shelf's block form also does before it would read gains[n - 1]. updatePeakLevels over arrays must match repeated updatePeakLevel calls, and I need to check that it does.

Other pieces change alongside this. The delay gets a planar stereo processBlock with non-overlapping in and out. The fixed-poles shelf gains processBlock and calcMoving, and calcMoving uses std::sqrt with an epsilon cut. Its comment argues that once the gain is clamped, Math::sqrt's other cases cannot arise. The detector's block form and the peak-level helper also need to be in place.

Tests should pin bit-for-bit equality with the sample-by-sample form. That covers outputs, states, coefficients and the final gain. It should use block sizes of 1, an odd size and a full block. It should include gains that are NaN, negative, zero, tiny, huge and infinite, and inputs near the float limit. For the whole de-esser, the same comparison should run with scListen on and with bypass, and should check the meters.